The test socket helper has two nearly identical read loops. `receive` gives up on an interrupted read instead of retrying. `receiveUntilClosed` can read past its byte limit by up to a chunk. I want one read path that never returns more bytes than asked for and behaves the same in both calls.

Right now `RawSocket::receive` has its own loop. It waits with `readable(fd_, deadline)`, caps each `recv` at what is still missing from `count`, and breaks on any `size <= 0`, so an EINTR ends the read early. `receiveUntilClosed` has the same loop shape. It already retries on EINTR, but it asks `recv` for a full `sizeof chunk` every time, so the last read can run past `limit`. Keeping both loops means each one's fixes never reach the other.

I'll make `receiveUntilClosed` the only loop and have it cap each `recv` at `std::min(sizeof chunk, limit - drained.bytes.size())`. Then `receive` becomes an inline call to `receiveUntilClosed(timeout, count)` that returns only `.bytes`, with its signature unchanged for callers. `receive` drops the `closed` flag. That is fine, since it never reported one. A zero count or limit means the loop never runs.

Tests should check that asking for fewer bytes than the peer sent returns exactly that many and leaves the rest to read. They should also check that `receiveUntilClosed` never returns more than `limit`.